Creating a file exclusively makes the name appear before its contents are written. Another process that watches or reads the same location can open the file in that window and find it empty or half written. A failed write can leave a partial file behind. This matters most on shared and network folders where several processes create files side by side. Exclusive creation should put the file in place all at once, with its full contents or not at all. It should still report "already exists" when another process has the name.

Today createExclusively opens the target with O_EXCL on POSIX, or CREATE_NEW on Windows, through openWriteAndClose or createAndWrite, and then writes the bytes into that same file. Exclusivity comes from the create flag. The cost is that the name is visible from the moment the file is opened until the write finishes. Any reader in that window sees an empty or truncated file. That is the root of the partial reads: the name is claimed before the contents are ready.

I want to build the whole file under another name and then bind it to the real name in one step. That step must still fail when the name is taken. A plain rename looks like the obvious tool, but on POSIX it silently replaces an existing target, which would break the "already exists" result. So on POSIX I'll use ::link from the staged file to the target. It is atomic on local disks and NFS and fails with EEXIST. I'll unlink the staged file afterwards whatever the outcome. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses an existing target, and MOVEFILE_WRITE_THROUGH keeps the move durable. There I treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as alreadyExists.

The staged file sits beside the target, so it stays on the same volume. Its name has to be unique across processes and across threads in one process. I'll build it from processId(), a static atomic call counter, and the shared replacement suffix from the common texts header. That suffix is probably what other code uses to recognise leftover temporary files, which still needs a look. I also need to confirm processId() is available on both platform branches.

Several edge cases need handling:
- On POSIX I must read errno right after link, before the unlink can overwrite it.
- If creating the staged file fails after it was opened, I delete it.
- Some SMB mounts cannot make hard links, and the move can fail for reasons other than an existing name. In those cases I clean up the staged file and fall through to the current create-then-write path, so the result is never worse than today.
- Staging can also fail outright, for example through permissions. That falls through to the same path, which sets the cause as it does now.

Tests should pin down several things:
- When many threads or processes race on one name, exactly one gets created and the rest get alreadyExists.
- A reader never observes the target with anything other than the full bytes.
- An existing target keeps its contents and yields alreadyExists.
- No file with the staged suffix remains afterwards, on success, on conflict, or when a write fails.